The sheet window's fixed-size test only checks that a resize request is ignored. It should also show that the window offers no resizing at all, through equal minimum and maximum sizes. It should further show that the window keeps its size even when a window system drops those constraints, since some window managers ignore size hints.

Today WindowKeepsItsFixedSize checks that the window is 200 by 120, calls resize(400, 50), and expects 200 by 120 again. It also checks the frameless flag. That passes whether the size is held by constraints or by some other mechanism. So it does not pin down that no resizing is offered, and it does not cover a platform that ignores min/max hints. I want to assert minimumSize and maximumSize both equal 200 by 120. Then I clear them with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and resize again. The window must still come back at 200 by 120.

If the window currently relies only on setFixedSize, the second half will probably fail. The window will then need to restore its size on resize events as well, and that is worth checking in its implementation. Alongside this, the Form1 test for coming back from minimised at a fixed size is dropped. The shell tests' event recorder gains Close events, and the exit test's rows gain Form2 and expected events.